The variables menu has no captions for photo and music metadata. Missing are photo, music, date taken, camera, make, model, track, zero-filled track and genre. Spanish users should see these entries in Spanish, just as the rest of the menu is already translated for them.

In FillSpanishTexts, the variables-menu captions run from sGraphics through sInsertLine ("Insertar Línea del Editor"). The file-list column captions come next, starting with sName. The LanguageTexts struct is gaining nine slots right after sInsertLine: sPhoto, sMusic, sDateTaken, sCamera, sMake, sModel, sTrack, sTrackZeroFill and sGenre. The Spanish table has to fill each of them. Otherwise the new menu entries, such as Photo1, Camera1 and Genre1, would get an empty caption in Spanish. Only Spanish and Catalan get their own translations. Other tables like Dutch and German take the English captions from FillEnglishVariablesMenuTexts, which now ends at sGenre. I keep the assignments in slot order and put them right after sInsertLine. That way, the block from sGraphics to the new end stays contiguous, matching the slot ordering the test relies on.

Width, height, title, artist, album and year already have slots in the menu, so I reuse those and add no new ones. Part of the wording is a choice. "Fecha de la Toma" covers date taken, and "Pista (Relleno de Ceros)" mirrors the English "Track (Zero Fill)". A test should pin down that every variables-menu slot from sGraphics to sGenre is non-empty for each language. It should also pin the new slot count of 131.